Tab in the transmit box currently sends byte 9 to the line, which traps keyboard users inside the box. They can never leave it with the keyboard, and assistive technology cannot move on either. Tab and Shift+Tab should move the focus the way they do in a multi-line box on Windows. Ctrl+I should still send the tab character. Alt-modified letters should send nothing.

The table in byteFor_data pairs a key, its modifiers and its event text with the byte expected on the line, and it uses -1 for "nothing sent". Right now the table says plain Tab yields 9. That matches the current transmit box, which keeps Tab for itself. The intended fix is to make Text2 give Tab over to focus changes, and the transmit filter must then stop turning Key_Tab into a byte. I could have the filter swallow Tab and move the focus by hand. Letting the editor's own tab-changes-focus setting do it is simpler and probably matches the platform better. Ctrl+I becomes the way to send 9, and that follows from the existing Ctrl+letter mapping where letter A gives 1 and letter I gives 9.

The tests should pin down several rows. Tab carrying "\t" as its text gives -1, so the filter must ignore the text when the key is Key_Tab. Backtab with Shift and empty text gives -1. Ctrl+I gives 9. Alt+A, even though its text is "a", gives -1. That last row guards against Alt combinations leaking letters onto the line. Whether the filter already drops Alt needs a look.